The grid has no way to keep leading columns in view. When a wide table scrolls sideways, the identifying columns (a name, an id) scroll away along with everything else. Users want to say "the first N columns stay put at the left". That count has to survive column inserts and removes, so the same columns stay frozen. It also has to round-trip through the saved column layout text, while older saved layouts still load.

The column store today keeps only a display order, m_order, plus per-column objects. forEachShownColumn walks that order and hands the visitor an index and a column, so the geometry code building displayedColumns cannot tell which span belongs to a fixed area. I'll add a frozen count in the store, counted in display positions, and a colPosFrozen(pos) test for positions 1 through the count. The count is kept as set even if it exceeds the current column count, because a window may set it before creating its columns. SetFrozenCols clamps to 0..MaxColumns and notifies a Columns change only when the value actually differs.

To let the geometry source mark spans as frozen, forEachShownColumn also has to pass the 1-based display position. I'd rather not break every existing two-argument caller, so I'll branch with if constexpr on std::is_invocable_v. The position counts hidden columns too, since freezing is by position, not by visible index. AddCol must grow the count when a column is inserted inside the frozen area, and RemoveCol must shrink it when the removed column sat there, so the boundary moves with its columns. Elsewhere the layout text moves to a TXL2 version that carries the count. TXL1 must still apply and leave the count alone. Tests should cover the round-trip, a missing, too-large or negative count being refused, and the fuzzer comparing the count along with the order.